With the local-composition background turned on, its per-position values only reach one per-position table, whose row width and background column are fixed. Every per-position table that has a background column should carry the local values, and the motif columns should stay as they are.

Today `LocalBgSlots` writes `letterLogBg[s][j]` into row j of each sequence's table. The row width is fixed at `2 * motifCount + 1` and the column at `2 * motifCount`, and it returns early when no local model is built. Because the layout is built into the helper, it serves only tables shaped exactly that way. Callers that keep rows of another width, or the background in another column, cannot reuse it. I'll make it a general `LocalBgRows(rows, seqLengths, stride, slot)` that keeps the same loop and the same early return. The usual entry point for the per-position background, `CalLogBgPrPos`, should then pass the layout it uses. I'd rather do that than copy the loop for each table shape. The caller still needs a look to confirm it passes stride 2K+1 and slot 2K.

The test should go through `CalLogBgPrPos` rather than the helper. It should fill a table with a sentinel value of 99.0 and give a nonzero length to one sequence only. It should then check three things: column 2K matches `letterLogBg[s][j]` exactly, column 0 still holds the sentinel, and zero-length sequences are skipped. Leaving out the background column check when there is no local model would weaken the test, so the no-model path, where nothing changes, is worth covering as well.